The main window carries too much of its own status-bar and replay state. It tracks bad-line counts, the backlog, the source panel, the "Stopped" notice and "End of file" itself. Move the status bar's counts and source, and the replay's play state, out of the window so it only presents and forwards commands.

Today the window keeps its own counters and timers. It holds m_badLines and calls showCounts, showBacklog and showSourcePanel. It runs a single-shot stop-notice timer that clears panel 2 and disables Stop unless playback has resumed. It clears "End of file" once the position moves back before the last record. It remembers scroll direction across a play, and it keeps its own connected flag. That is presentation logic tangled into a class that should only paint. I am splitting it into a StatusPresenter, which owns the panels' counts, backlog and source, and a ReplayPresenter, which owns stop/end-of-file display, scroll direction and time scale. connected() now asks the live session.

In this outputs file, the outputsChanged signal now goes straight to the status presenter's showCounts instead of the window's removed slot. That needs the presenter built before buildOutputs runs. Tests should pin several behaviours:
- Counts refresh when outputs change.
- Bad lines are still counted while the error box is open.
- "Stopped" clears under the scaled timer unless play was pressed.
- "End of file" clears only when the position is before the last record.